When one of a group's own names is a symbolic link, recovery today refuses the group and calls that name "not a regular file". The program that opens the files follows the link, though. Recovery should judge the group the same way: read through such a link to the regular file it leads to, and treat a link that leads nowhere as no file at that name. Links must still never be compared or moved.

Right now Looker::See puts every symbolic link into the same kOther bucket as any other non-regular entry, and never looks at what the link points to. The planner's whole-group check then rejects any own name whose Seen is kOther. So a group whose own name is a link to a perfectly good file, or a dangling link, can never pass as whole. I want See, when called for an own name, to read through the link. If the target is regular, it fills size, dev, ino, bytes and sum. The kind stays kOther and a new `link` flag is set, so comparison and moving still refuse links. A `leadsNowhere` flag marks a link that points to nothing, which I detect by the stat still reporting S_ISLNK. To avoid duplicating the reading code, I split it out into a Read helper that both paths share.

The planner has to change too. It should accept a link that leads nowhere or has bytes. It counts the link as a present file only when it leads somewhere. The leftover-version listing should also stop hiding groups that share content, because two names are two things the user sees. Tests should cover a link to a partner name, a link outside the folder, a dangling link and a hard link, plus a kept version with its own stopped save.